On the GLib build, other threads have no way to hand work to the thread that runs the event loop. Anything that finishes work on a background thread has nothing to pass its result back with, to be handled where the loop's state lives. What's wanted is to create a poster on the loop thread and have tasks posted from any thread run there, in order, as the loop dispatches. A task must be able to destroy the poster, and once it is destroyed, posts must no longer touch the loop.

Today the GLib backend has the loop itself (`GLibEventLoop`, with its `watch_`), `EventLoop::Create` and `DispatchPendingEvents`, and nothing for cross-thread posting. `ThreadPoster::Create` needs a GLib body built on the shared `PostQueue`. The queue keeps the tasks and calls a wake function when a post needs the loop's attention. My job here is only the wake and the run.

I'll make a bare custom GSource with no prepare or check and drive it by ready time. `g_source_set_ready_time(source, 0)` is thread-safe and wakes the context if it is blocked, so that becomes the wake function. The dispatch function resets the ready time to -1 before it calls back, so a post that arrives while tasks are running arms the source again rather than getting lost. I could call `g_idle_add` on every post, but that allocates a source each time, and it leaves pending sources pointing at a poster that may already be gone. A pipe through the posix event pump would cost file descriptors for no gain. I attach the source to the default context (nullptr). I still need to check that the loop and `DispatchPendingEvents` iterate that same context.

Lifetime is the subtle part. The callback data is a heap `weak_ptr<PostQueue>` freed by the destroy notify. `RunPosted` locks it into a local `shared_ptr`, because a task may destroy the poster and drop the last reference in the middle of `RunWaiting`. The destructor calls `Close()` on the queue first, so no post sets the ready time on a destroyed source. That matters because the wake lambda captures the raw `GSource*`. After that it destroys and unrefs the source. GLib probably keeps the callback data alive across a dispatch that destroys its own source, but I should confirm that. Tests should cover: a post from a worker thread runs on the loop thread; a post made during a run runs on a later dispatch; a task that destroys the poster; and posts after destruction doing nothing.